Recordsets opened from Jet SQL do not name or type their columns the way Jet does. When a query joins the same table twice, or uses nested joins, fields come back under SQLite's names such as "Numer:1". Unnamed expressions are named by their text instead of Expr1000, Expr1001 and so on, so code that reads fields by name fails. Computed dates such as Max(Data) or IIf(..., Data, Null) do not come back as dates. Currency is recognised only for a plain Sum, Min, Max, First or Last of a column. Fields should carry Jet's names and types so existing forms and reports keep working.

Today `queryShape` converts the text with the free `toSqlite`, prepares it, and takes each column's name from what SQLite reports. It then fills `columnIndex` with the lower-case name of the first column that has it. For types, it uses the declared type, and for computed columns it runs a regex, `aggregatedColumn`, that recognises only a Sum, Min, Max, First or Last of one column. It then calls `isCurrencyColumnOfQuery`, which says yes if any table whose name appears anywhere in the text has a Currency column of that name. That check is loose, because the column might belong to a different table in the join. It also misses everything else: arithmetic on Currency, Max of a date, an IIf that yields a date or Null. The `currencyAggregate` flag it sets, along with the Currency type, is the signal downstream code gets.

Naming is wrong for the same underlying reason: SQLite's rules are not Jet's. For nested joins SQLite suffixes duplicates ("Numer:1"), and for expressions it uses the expression text. Jet uses the alias when there is one, with or without AS. Otherwise it uses the bare column name, unless another column in the list has the same name, in which case it uses "qualifier.column" with the table's alias where there is one. An unnamed expression gets Expr1000 plus its position, so the third column is Expr1002 even when the first two are named. The select items are already split by `selectItems`, so I can parse each item with the Jet lexer, drop spaces, and classify it. Trailing "AS name" gives an alias. A final non-keyword word or bracketed name after a group, word, name, string or number gives an alias without AS. An odd-length run of names separated by dots gives qualifier and column. The previous-token check matters, because in "t.col" the token before "col" is a dot symbol and must not be read as an alias. Duplicate counting is case-insensitive.

When the item count does not match the column count, the list contains "*" or "t.*". In that case I fall back to the origin names from the file: a name is qualified by the table name when it occurs more than once, and computed columns keep SQLite's name. I record the qualifier on `ColumnInfo`. Name lookup, which no longer has `columnIndex`, still needs a look: it should accept both "t.Kod" and a plain "Cena".

For types, I want a real type inference over the parsed statement instead of another regex. `jet::ColumnTypes` built from `db.schema` and the parsed Jet text lets `jet::typeOf` report what each item yields. Date or Currency then sets `c.type`, clears `computed`, and makes `currencyAggregate` unnecessary. Wherever that flag was read, probably the exact summing of Currency, the code has to switch to the type.

The same column knowledge changes the rewrite itself: whether `+` means addition or concatenation depends on operand types. So the SQLite text now comes from `db.sqliteText`, which is cached per database and cleared when the structure changes. That cache invalidation is worth checking alongside the existing `shapes` cache.

Tests should pin down several things:
- a nested-join select with duplicate Kod and Nazwa, readable as "t.Kod" and "g.Kod" while a unique column stays plain;
- aliases with and without AS;
- Expr numbering by position;
- star selects over joined copies;
- Max of a date column typed Date;
- Sum of a Currency column typed Currency and summed exactly;
- a non-Currency Sum staying numeric.